When an address is moved, edited or removed, the driver can try to end a subscription that was never made. This happens for a handle that never opened, for example on a device that cannot be reached. It also happens for one the subscriber only opens after the address has already gone. In those cases the library gets a monitorOff it should not get, and a "handle not open" complaint can show up in the output. An address change should only end subscriptions that were actually made. Every other subscription should be left alone, so that the monitor calls a device sees are exactly its real ons and offs.

Today a connection is unsubscribed whenever one of its addresses moves, is edited or is removed. That happens whether or not the subscriber ever subscribed it. The existing test ConnectionThatLostItsLastAddressIsUnsubscribed covers only the ordinary path, where PS1 was subscribed and then loses its last address. It does not cover a subscription that is pending but not yet made, or a device that never answered. Those are the cases where I expect a stray monitorOff, and probably the "handle not open" text.

The cause is that an unsubscription request carries no memory of whether a subscription happened. I want each connection to know this itself, through its m_Subscribed flag. Its ending should reach the library only when that flag is set. The other route the code suggests is to ask the handle at unsubscription time whether it is open. That is weaker. A handle on an unreachable device, or one not yet opened, would look the same as one closed for other reasons, and the check would land exactly where the complaint is printed. A flag set when the subscription is made and cleared when it ends states the fact I actually care about.

This has a cost for existing tests. Tests that call conn->unsubscribe(false) directly on connections that were never subscribed would stop seeing their monitorOff. In SubscriptionPass, both UnsubscribingApm and UnsubscriptionRequestsAfterEarlierEntriesLeft have to set m_Subscribed before unsubscribing, so their expected ended lists still hold. Other callers of unsubscribe still need a look.

The edge cases are about timing, so I want a table of cases in one test rather than many small ones. If an address moves before the subscriber's first turn, PS1 sees nothing and PS2 sees one monitorOn. If it moves after, PS1 sees on then off. If it moves away and back with no subscriber turn between the two edits, PS1 sees on, off, on and PS2 sees nothing, because it was never subscribed. The same logic applies to moving twice: PS2 stays untouched and PS3 gets the monitorOn. When a device has two addresses and only one moves, the other keeps its subscription, and PS1 shows two monitorOn calls and no off. For PS9, which is never reached, neither editing its address in place nor removing it may produce any call.

The test setup matters. Each case tears down and sets up the fixture again. It gives PS1 to PS3 an "Acq" property with tags v and w, and links the starting addresses. Then it runs 200 turns. From editTurn on, one edit is applied per turn: the old address is removed and, if the text is not empty, the new one is added. No subscriber turn runs until the last edit has been taken. An editTurn of 1 means the edit comes before the subscriber's first turn.

The test should pin down the exact per-device sequence from monitorCalls, keyed in a map, including empty lists for devices that must never be touched. It should also check that the printed output never contains "handle not open". That covers both halves of the requirement: only made subscriptions end, and no complaint is raised for the ones left alone.